A long-time KelScope export writes its files into a folder named after the measurement start. If the export fails, it can leave a broken result behind. A missing .vcd file still leaves an empty folder. An older export of the same start gets partly overwritten and mixed with new files. Files from the older export that the new one doesn't produce stay in the folder.

Wanted: a failed export leaves the destination exactly as it was, with no new folder and no hidden leftovers. A successful export replaces the older folder completely with a normal, usable folder. Users must be able to trust whatever folder they find.

Today ExportLongTimeFile creates the folder for the start (240307_060000 in the fixtures) before it knows whether the export can succeed. The Failures test even records this: with no .vcd beside the .vlt, the call returns errFileMissing, reports the .vcd name, and leaves an empty folder behind. The export then writes each file straight into that folder. A write that breaks off leaves a mix of new and older files, and a file such as "stale" from an earlier run is never removed.

The folder should become visible only when the export has fully succeeded. I will build the whole result in a hidden sibling whose name starts with a dot. It gets moved into place under the final name only after every file has been written. If an older folder exists, it is swapped out and deleted only at that moment. On any error the hidden folder is removed and the older one is untouched. I prefer this to writing each file atomically inside the existing folder. Per-file atomic writes still leave a half-updated set of files and keep stale files around; only a whole-folder swap gives "old folder intact or new folder complete". Checking all inputs first also removes the empty-folder case, because nothing is created until the .vcd is known to exist.

There are some edge cases. The error must still name the file that failed, and the name should use the final folder path rather than the hidden one, because users have never seen the hidden path. So outName must start with the final folder path plus a separator. A temporary folder made with restrictive permissions would carry them over to the final folder after the move. I have to make sure the finished folder gives its owner full access, as a folder made the normal way would. The "Halle..3" case also matters. An identification text with two dots inside is an ordinary name part and must stay accepted by IsSafeNamePart. Making hidden, dot-led names must not tempt me to refuse dots in meter texts.

Other exports are moving toward the same behaviour. Diadem is getting a similar treatment for its .dat/.i16 pair, and there is an atomic-file cleanup of temporaries left by killed writers. The hidden folder's name should probably fit whatever that cleanup recognises, so that a killed export does not leave clutter forever. That still needs a look at how the cleanup matches names.

In the tests, the Failures case should stop expecting an empty folder and expect none at all. After all the failing calls, the temp directory should hold exactly m.vcd and m.vlt. A new test starts with an older 240307_060000 folder containing an "older" Kel740.xml and a "stale" file. It uses setAtomicWriteFailurePoint to make writes fail, once at point 0 and once at 100, so both an immediate failure and a later one are covered. For each, it expects errFileWrite and an outName inside the final folder. The older Kel740.xml must be unchanged, and the directory must hold exactly three entries with no dot-led leftovers. To make any hidden entry break the count, I weight dot-led names heavily.

Then, with failures turned off, a real export must return errOk and remove "stale". It must replace Kel740.xml with new content and leave the folder with full owner permissions. I also add the "Halle..3" assertion next to the existing IsSafeNamePart checks.